On Windows, an export fails if a folder or output path is given with the extended-length prefix. Examples are "\\?\C:\Reports" or "\\?\UNC\server\share", which people often paste from other tools. These paths name the same files as their plain forms, and the export should accept them the same way. Today parts of Qt's saving machinery, such as QSaveFile, refuse a name that already carries the prefix. The export should strip it for drive and share paths and leave device paths and volume-GUID paths untouched.

Right now ExportJob::run passes the ExportRequest's paths through unchanged. WindowsName::problem already allows a leading long-path prefix when it validates a path. So a path like "\\?\C:\Reports\usage.csv" passes the check but then fails when the file is written, because Qt adds the prefix itself where needed and QSaveFile rejects a name that already has one. The cleanest fix is to normalise before anything else looks at the request, rather than teaching every writer about prefixes.

I'll add a helper next to problem in WindowsName. It accepts either slash in the four-character "\\?\" lead-in. If a drive letter and colon follow, it returns the rest. If "UNC" follows, in any case, with a separator and more text, it returns two leading separators plus the remainder, reusing the original separators. Anything else comes back unchanged. That covers the bare prefix, paths shorter than four characters, "\\.\COM1" device paths, and "\\?\Volume{...}" names, which have no plain equivalent. In ExportJob I'll apply it on Windows only to folder, licencesPath, csvPath, sessionsPath, summaryJsonPath and concurrencyPath before constructing the job. That way checkRequest and findLocations see plain paths. I should still check whether any other entry point builds an ExportJob without going through run.

The unit tests should cover several cases. Drive paths with backslashes and with forward slashes, and a lowercase drive, come out as their plain form. Share paths in upper and lower case come back as "\\server\team". Unprefixed paths, device paths, volume names, the bare prefix and the empty string stay as they are. A Windows file test should also run the path-spelling case with the prefixed folder end to end.